When a reload's closure fills a concept's subsumed list in place, the ids kept beside that list go stale. The next sync has to read every id back from the concepts, even though the closure already had them as ids in list order. The closure should hand its ids over together with each list. The kept ids must then answer membership and position queries exactly as the list would, choosing the lookup a fresh sync of the whole list would choose. The old bits should not count. Tests should check this both for the ids and for the closure.

Today SubsumedIds keeps the ids in step with the merges through insert and replace. A list that changes any other way is read again by the next sync, and the class comment counts "filled in place by a reload's closure" among those cases. In SubsumedClosure::writeBack, each member's list is resized and overwritten from closed[c]. A list that already has the closed size is skipped, because it only grows. The closure's Ids are then thrown away. So the rules that look lists up by id pay for a full re-read, although the ids are right there in the right order.

I want an adopt on SubsumedIds that takes the list and its ids. It clears, points mirrored at the list, swaps the ids in, and settles the bits from scratch with settleBits(nullptr), the same path replace uses. I won't try to extend the old state incrementally. Those bits belonged to a shorter list and say nothing reliable about the grown one, so the lookup has to be chosen as a sync of the whole list would choose it. ConceptDeduction gets a thin adoptSubsumedIds forwarding to it. writeBack then hands the ids to every member whose list exists, including lists that were already full, since their kept ids could still be stale. Members of a component share one closed list. Every member but the last gets a copy, and the last one takes it by swap, which is safe because closed[c] is not read afterwards. That is why writeBack's Ids becomes non-const. The comments in the header and on writeBack need to say this.

Edge cases: the list passed in must be the one mirrored afterwards, or sync will compare sizes against the wrong list. Since adopt swaps, the caller's vector holds the old ids afterwards. A sync right after an adopt should find the sizes equal and leave the ids as they are.

For the test, I'll restructure the existing parametrised test. The membership and position checks become a lambda that takes the expected lookup, and the absent-id generation and list-id extraction become lambdas too. After the two insert rounds, I'll grow the list without telling ids and compute the lookup a fresh SubsumedIds picks by syncing. Then I adopt, check every answer against that lookup, sync again, and confirm the ids still equal the list's. In the closure test, I'll also check that each concept's subsumedIds().ids() matches its closed list.